When a file cannot be saved or opened, the error message names it with its letters forced into the cp1252 code page. Folders in Chinese or other scripts show as question marks. Messages should name files exactly as the system spells them, in any script, so users can find the failing path.

Today the window boundary header has toQ and fromQ for cp1252 core text and toQPath and fromQPath for file names. Message boxes pass their text through toQ, so they treat it as cp1252. Meanwhile plat::pathText folds UTF-8 file names down to cp1252 with utf8ToCp1252, which drops any letter the code page lacks. I am changing the convention so that message texts are UTF-8. pathText then keeps the system's bytes, putting U+FFFD in place of bytes that are not valid UTF-8. EHLConvertError converts its cp1252 condition text up to UTF-8. Here I add toQMessage, which decodes with QString::fromUtf8. Using toQPath instead would tie messages to the locale's file-name codec, and captions and quoted file text are not file names.

Every place that shows a message has to switch over. That means the messageBox hook, its caption, the plain-message hook, and TQRPreview::SaveClick. Any remaining toQ call on an exception text probably needs a look. A test should force a save into a folder whose name mixes Latin accents and CJK. The save should fail because a directory already sits at the target file's name. The test then checks that the box text begins with "Cannot create file" followed by the exact UTF-8 path.